The game settings page does not show the player's own saved choices. When it opens, it fills the language, keyboard, connection, speed, login and password from the game's registry, or from the settings file for the open-source game. Anything the player saved in network.ini that has not reached the game yet is not shown. The page should show the saved choices wherever the player made one, and fall back to the game's values elsewhere. Saving should also refuse a language the launcher cannot hand to the game, and say which languages it accepts.

Right now `m18Click` builds `Shown` from `gameregistry::show` and nothing else, so the page mirrors the registry. `d3sichernClick` already opens and reads network.ini, but only to keep the lines a later version wrote after ours. I'll move that read into a small helper that returns the parsed `NetworkIni`, or nothing when the file can't be read whole, and also hands back the rest. Both handlers then share it. Skipping the overlay when the read fails matches how the launcher treats such a file: it takes nothing from it.

The overlay should follow what `write()` does, so the page shows what the game would actually get. For the language, `write()` loops over `kLanguages` inline. I'll pull that loop into `languageNumber`, which returns the number or nullopt, and have both `write()` and the overlay call it. Then a language only covers the registry value when `write()` would set it. For the keyboard, connection and speed groups, `write()` writes every flag that is "1" in order, and the last write wins. So the overlay must pick the last "1", not the first. Login and password cover the shown value only when they are non-empty, the same conditions under which `write()` sets them.

On save, any typed language that is not empty, not "US-Version" and not known to `languageNumber` should stop with a message listing the combo's items. I'll name "US-Version" as a constant and note that it is deliberately not one of `kLanguages`. Tests should pin down that the last "1" flag wins, that an unknown language keeps the registry value, that empty login and password keep theirs, and that `languageNumber` maps each entry of `kLanguages` to its index.